The differential fuzz target checks the fused load-and-walk only against the per-length path, which is built from the same core code. A fault shared by both, or a load that stores the wrong digits, would go unnoticed. This matters most now that the two setting bytes are skipped by reading instead of seeking. The target should check every length's rows against the tests' independent plain reference counter. It should run that counter over digits taken straight from the fuzz input bytes, and it should confirm that the load filled as many positions as the input supplies.

Right now the target loads through load_walking and seals the walk at either total_length or seq.filled. It then loops over lengths from 2, calling scan_length on seq.file_digits and comparing each walk row's count and median with scan_length and median_gap. It stops at the first length with no palindromes. Both sides read the sequence the core itself stored, and both come from the core. If the load skipped the setting bytes wrongly, or scan_length and the walk shared a counting error, the rows would still agree. That weakness matters more now that start_loading reads two bytes with getc rather than seeking, since a pipe can't seek.

I want the expected rows to come from reference_table in the tests' reference header. That counter shares no code with the core, so it gives the target a fully independent oracle. I will build its input from the raw fuzz bytes: position i is byte i + 2 minus '0'. The vector is sized to scanned and starts at zero. When the whole range is scanned, positions past the file stay 0, as the core's zero-filled tail does. I won't keep scan_length as a second oracle, because it cannot catch the cases I care about. That also retires the gap_list and its release_gaps call.

Separately I will check seq.filled. It must equal the bytes after the two setting bytes, capped at total_length. I will write the count as file_size - 2 when file_size exceeds 2 and 0 otherwise, so an input holding only the setting bytes doesn't underflow. That needs std::min from <algorithm>. This check pins down the new skip: a missed or doubled skip shifts or miscounts the digits, and both this check and the reference rows catch it. Input bytes that aren't digits produce values outside 0 to 9. The reference counter should treat them as plain symbols, as the core probably does.

The old loop ended on the first zero-count row and also asserted palin_length <= scanned. The new loop just walks through the reference table and compares palin_length, num_palin, has_median and, where there is one, median for each row. I need to confirm that reference_table ends with the same zero row the walk yields. Otherwise walk_next would be asked for rows past its end, or the last row would be skipped. The seed reporting in the unit tests, which now uses the seed actually drawn, is unrelated to this target.